The header comment that explains the docstring "name(signature)\n--\n\ndoc" sits above append_text, a small character-copy helper, and not above the Signature template it actually describes. The file's opening notes also never explain how a row declares parameter names and defaults. Readers should find each explanation next to the code it documents, and see a short example of naming parameters at the top.

Right now the block that describes the internal docstring, the "$self" prefix, "scale=1.0" defaults and "=None" for std::optional parameters comes right before append_text. That helper has its own comment about g++ 12 refusing the null check on pointers into template arguments, so the two comments run together, and the docstring text reads as if it were about append_text. It belongs above the Signature template declarations. I'm moving it there and leaving the append_text comment where it is. I considered merging the two comments, but that would blur two unrelated concerns: one is about constant evaluation in a helper, the other is about the format CPython parses.

The top-of-file notes explain method bodies but say nothing about how a row is written. I'm adding a short note that a row names the function, its docstring and its parameters, that "=" after a name gives a default for a parameter that may be omitted, and that the text signature is built from these. Two examples go with it, method_row and a Constructor alias. I also want the includes to list <string> and <string_view> explicitly, because append_text uses std::string and std::string_view and the file probably gets them only indirectly today. Nothing changes at runtime, so the test is just that everything still compiles and the generated __text_signature__ values stay the same.